Failure reporting in the plot writer is awkward. WritePlotFiles and the folder-making helper under it return a bare bool and pass the reason out through a std::string reference that the caller has to declare first. Other code in the project reports the same kind of outcome in other ways, such as an empty string meaning success or a result struct with an error field. I want the plot writer to report success or failure, together with the message naming the file or folder and the reason, as one returned value in the project's shared result type. Callers should then have one way to check the outcome. The messages and the cleanup on failure must stay exactly as they are.

Right now MakeFolder calls fs::create_directories. It returns true when there was no failure and the path is a directory. Otherwise it fills error with Shown(folder) plus ": cannot be made a folder", and adds the error_code message when there is one. WritePlotFiles works the same way. It writes every picture to a dot-prefixed ".tmp" file. If a target is a directory or WriteOne fails, it sets error, calls RemoveAll on the temporaries and any folders it made, and returns false. If a rename fails, it sets error with the failure message, removes the temporaries, and returns false. The out-parameter means the caller keeps a string alive for this, and the true/false value can drift apart from whether the string is set.

Other places are moving to Status, a value that can be default-constructed to mean success, built from a message, checked with Ok(), and read through its error member. So I'll return Status from both functions. `return {}` is success. `return {message}` builds the failure from the same text as today. WritePlotFiles keeps the Status from MakeFolder, removes the folders it made, and passes that Status up unchanged, so the folder message arrives word for word. The order of cleanup and return stays as it is: RemoveAll runs first, then the function returns the failure. Only the message now travels in the return value. The alternative of returning a plain string, empty on success, is a convention I want to move away from, because an empty message would then count as success.

The header needs to include Status.h and have its comment reworded, since the result is no longer "false". The caller in WriteTrackPlots tests written.Ok() and passes written.error into PlotRunResult. Tests should check three failure cases: a path that cannot become a folder gives the "cannot be made a folder" text, a directory sitting where a target file goes gives "cannot be written", and after any failure no temporaries are left behind, nor newly made folders after a failure before the renames. A successful run should give an Ok() Status and the renamed files.